The dataset string-list helpers keep their own copies of trimming, ASCII upper-casing, case-insensitive comparison, line splitting and line joining. They also carry a hand-written quote-aware search and identifier unquoting. The client layer already provides the same operations. Two implementations of the same text rules can drift apart, so that dataset code and client code trim, fold or split text differently. The dataset code and its tests should rely on the client layer's text helpers, with no behaviour change for callers.

Today the string-list module defines TrimText, UpperText, SameText, SplitLinesText and JoinLinesText itself. It also has a local UpperChar/IsBlank pair, a manual unquote loop in ComparablePart, and a 0-based quote-state scan in FindOutsideQuotes. IB_StringList is a plain vector of strings. The client layer's db/IB_Text.h and db/IB_Markers.h offer Trim, UpperCase, SameText, SplitLines, JoinLines, Unquote and getLitSafePos. I want one source of truth, so I delete the local copies and make IB_StringList an alias of varnel::db::TIB_StringList.

I keep FindOutsideQuotes rather than make callers use getLitSafePos directly, because its 0-based, npos-returning form is what the parser code expects. It becomes a thin adapter. It returns npos when from is at or past the end, passes from+1 as the position, and maps a result of 0 to npos and any other p to p-1. I still need to check that getLitSafePos takes its quote state from the start of the text, as the old scan did, and not from the start position. Otherwise a from inside quotes would change the results. ComparablePart collapses to UpperCase(Unquote(Trim(part))). That is only right if Unquote removes one pair of enclosing quotes and undoes doubled quotes as the old loop did, which needs a look.

Every user of the old names must switch: the string-list module itself, the parse module, the assembly tests and this test file. Each gets using-declarations for the varnel::db names. The existing tests should keep the same expectations under the new names. Trim must strip control characters and spaces but leave \xA0, and UpperCase must change only ASCII letters. SplitLines must handle CR LF, LF and a lone CR with no empty last line, and JoinLines must end every line with CR LF.